Requests made by the video-site search go out with whatever process-wide network settings happen to be in force, such as TLS verification. Each search should instead carry its own call settings into every request, including the batched link shortening, so that callers and tests control them per call.

Today SearchSite fetches the search page with SendObjectRequest using only an address and RequestOptions. It then hands the long links to ShortenLinks with just the shortener base. Neither request knows which search it serves or what settings apply to it. The requesters now take a CallContext first, and the shortener functions take one too. So this file has to pass services.call down. I give the search page call.For("video_search") to label that request. For shortening I pass the whole services.call and let ShortenLinks derive its own "shortener" context once and share it across all the addresses. I don't pre-label it here, which would give the shortener a confusing name.

The rest of SearchSite should stay as it is: the anchor regex, how the long links are built, and the list assembly. The tests worth having check that both the page fetch and the batched shortening honour the given call, for example a TLS-off call reaching a self-signed fake server. They should also check that the short links still come back in the same order as the long ones.